Only Exit asks about unsaved work today. New, Open, Reload and Close Project, a recent project, a dropped project or image, Flash/EEPROM Load, Load At and Reload, and an auto-program run that reloads images all throw away edited or read-back bytes and a changed project without a word. Each of these should offer Save, Discard or Cancel first, but only when something would really be lost. Cancelling a file prompt should ask nothing. A missing recent project should be marked in the menu. Each auto-program run should start with a clean status line and clean byte colours.

Right now `ConfirmClose` holds the only unsaved-work question. Its lambdas decide what counts as unsaved: an image that is modified and has data, or a modified project. It calls `AskSaveBeforeClose` and, on Save, saves the project through `m_projectMenu->Save()`, or saves only the changed images when the project itself is unchanged. Every other command that replaces work skips all of this. `RunCommand` calls `m_projectMenu->New/Open/Reload/Close/OpenRecent` and then a `showProjectDevice` lambda. The image commands call `LoadCommand`, `LoadAtCommand` and `ReloadCommand` directly. `OnDrop` loads straight away, and `RunAutoProgram` never looks at the images that its reload steps will overwrite.

I will split `ConfirmClose` into three parts: `AnythingUnsaved`, `SaveAllWork` and `ConfirmReplaceProject`. `ConfirmClose` keeps its check for the quiet command-line run and then hands over to `ConfirmReplaceProject`, so Exit asks exactly what it asked before. A `ReplaceProject` template takes the place of `showProjectDevice`. It asks the question, runs the replacement and re-chooses the device. New, Reload, Close, a recent project and a dropped project all pass through it. Replacing an image needs a narrower question than the project one. Loading flash should not mention a changed project or EEPROM, so `ConfirmReplaceImages` takes only the images about to be replaced. It asks once for all of them through `AskSaveOrDiscard`, with a catalogue message chosen by the caller. On Save it calls `SaveCommand` on each unsaved image and reports whether anything is still unsaved.

The order of prompts matters. For Open and for Load/Load At, the file should be picked first, so that cancelling the file dialog asks nothing. That needs `project.AskOpenName()`, `image.AskOpenName()` and an `m_projectMenu->OpenPath()`. I still have to check whether these exist in the project and menu classes or must be added. Reload involves no file choice, so the question comes first there.

There are several edge cases. Bytes read from the part have no file of their own, so `SaveCommand` will prompt for a name. If that prompt is cancelled or the save fails, the image is still unsaved, and the load must not happen. `ConfirmReplaceImages` skips the question in a quiet run, because nobody is there to answer. Auto-program only asks about the images whose `autoFlashReload` or `autoEepromReload` option is set. A missing recent entry should read as missing in the menu, with its text formatted through `kRecentProjectMissing`. Clicking it should show `kErrorReadingProjectFile` rather than asking to save and then failing. "Load most recent" at start-up should skip a missing entry.

Auto-program also leaves the previous run on screen. Before each run I will set the status to `kAutoProgramRunning`, turn Programmed and Verified marks back to Loaded, and notify `kImageMarksChanged` for each image that changed. A store that refuses before the first step reports in a box but leaves "running" on the status line. If the text still reads "running" after the run, I will replace it with `kAutoProgramNothingProgrammed`. The workbench constructor also gets a system transport wrapped by `m_ui->KeepLiveTransport` so the window stays painted while it waits on the board; that needs `link/link_transport.h`. The header needs `<vector>`, the new declarations (the two confirm functions public), and the new message ids in the catalogue.

The tests should drive the modal windows through a helper that answers each box with a button role and fills in or cancels file dialogs. They should pin down the following. Loading over edited flash asks once. Cancel keeps the bytes, Discard loads the file, and Save writes the image before loading. Cancelling the Open file prompt asks nothing. With nothing unsaved, no box appears. An auto-program run with both reloads set lists both images in one question. A missing recent project is marked in the menu and produces the error box. The screenshot tool should grab the new questions in both languages.